A check run with repair does nothing when a record's memo chain breaks off, because any fault blocks the repair. The database then stays unusable, and the author has no way to keep the text that is still readable. When broken chains are the only faults, repair should save their readable bytes to a file beside the database, fix the chains and report where each one was saved.

Today, `CheckDatabase` repairs only when no fault was found. `CheckChain` pushes a message into `faults` and returns when a block lies outside the memo file or belongs to the free list or another chain. When a used count is out of range, it records the fault but keeps walking. Nothing remembers which record and field broke or which blocks were still sound, so a later step could not act on it. I plan to collect a broken chain per fault, holding its record, field, record word and sound blocks. I will also move the used-count test ahead of claiming the block, so that a bad block never counts as sound. Refusing outright leaves the file broken, and simply cutting the chain throws away text. So the repair first saves each chain's bytes: its sound blocks, plus the blocks found after the break through their back links (the chain_rescue.h helpers). Then it cuts the chain after its last sound block.

The header needs a `rescued` list in `CheckReport`, with a 1-based record, a UTF-8 field and path, and a byte count. The comment must say that the report then describes the repaired files. If any fault other than a broken chain is present, nothing should be touched. Tests should break a chain with a link out of the file, with a cycle and with a bad used count, then check the saved file's contents and byte count and confirm that a second check comes back clean. A mixed fault should leave both files unchanged. A break at the first block probably needs its own test too.